The layout check judges a window against its screen's work area only when a test remembers to ask, so dialogs larger than the 800 x 600 test screen can slip through, with controls off the edge that nobody can reach. Every layout test should catch this by default. The one fixture that deliberately uses a larger size for screenshots should still pass.

Right now `LayoutCheckOptions::windowOnScreen` defaults to false. Each test opts in, or calls a separate `FitsScreen` helper after `LaysOutWhole`. That is easy to forget. I'm turning the default to true, so every `LaysOutWhole` call judges dialogs (with their window-manager frame) and main windows against the work area. A bare host widget a test builds is left alone. The separate `FitsScreen` calls then become redundant and can go, along with the explicit opt-in on the form-res test. The checker itself probably needs a look so it tells dialogs, main windows and plain hosts apart and counts the frame.

This fixture sizes the dialog larger than the tests' screen on purpose, for pictures. So here I'll pass options with `windowOnScreen` set to false and add a comment saying why. A test should pin down several cases. A main window within the room, or exactly as large, has no fault, and a taller one is reported. A dialog that fits only without its frame is reported. A host is not. Turning the option off clears the fault.